The main window header's opening comment is wrapped unevenly. Its first lines stop at the usual width, but the later ones run well past it, so the comment reads badly and breaks the file's style. The comment should be rewrapped to the same width, with its wording left as it is.

The comment at the top of the main window header explains several things. It says the window owns the document, restores and writes back the myini.ini choices, and opens where it was closed or at 798 x 596 in the middle of the screen. Its first two lines wrap at the width the rest of the code uses. From "what they need" onward, each line but the last runs noticeably longer, probably because sentences were added without reflowing the paragraph. The fix is only to reflow those lines to match the first two. I am not rewording anything, since the text still matches what the window does. I keep "798 x 596" on one line so the figure is not split.

Nothing compiles differently, so no test applies beyond a clean build. I am also tidying the menu construction code, where the comment about which item texts no pack replaces is being corrected. That work is separate and does not touch this header's text.